The report page's tally asks the library for a song's full artwork path just to learn whether the song has a picture. That takes the library's lock, copies a string, and may make or touch a picture file. The tally runs over every counted song, so this is slow and can stall. It should answer "does this song have artwork" cheaply, with the same result GetArtworkPath would give.

Right now CMusicObj keeps m_ArtworkCandidates and m_ArtworkPath under g_artworkMutex. GetArtworkPath answers the choice, or the first candidate when none was made. The tally calls the link's GetArtworkPath and tests it for emptiness, which goes through the manager for every song. I want a lock-free yes/no on the song itself. So I'll add an atomic bool that mirrors what GetArtworkPath would answer: a non-empty m_ArtworkPath, or a non-empty first candidate. I'll recompute it, with the lock still held, wherever the candidates or the choice change, meaning AddArtworkCandidate and SetArtworkPath. That is a release store paired with an acquire load.

Paths only ever get added, so a true flag stays true. The link can then answer quickly. It returns true when the song's flag is set, false when the absence flags say MF_Artwork, and only otherwise falls back to the slow path. A test should check that this answer matches GetArtworkPath for songs with and without artwork, that it stays true after the picture file is deleted, and that a null track answers false.